When the HMI board sends a stream of unexpected async messages, the log fills with the same lines. These include the default "async message handler" critical and the two modbus warnings: a response for a missing request, and a pending request of the wrong type. Repeats of each complaint should be counted instead of printed every time, so that a babbling board cannot flood the log or bury other messages.

Right now AsyncResponse::process logs a qCritical with the type and all fields for every unhandled async message. ModbusAsyncMessage::process logs a qWarning each time a modbus reply arrives with no request in flight, or when the request in flight is not a ModbusRequest. A misbehaving or chatty board can hit these paths on every frame. Each hit writes a full line, so the log grows without bound. The processor's frame handler is already getting a repeat filter that counts complaints, kept current while a frame is handled. The RPC client's reply checks use the same helper, DebugEngine::admit_repeated. I'll guard each of these three log calls with it, keyed on a fixed string per complaint, not on the message contents.

A fixed key matters for the default handler. If the type or fields were part of the key, every distinct payload would count as a new complaint and nothing would be suppressed. The default handler keeps the critical level, and the two modbus complaints pass QtWarningMsg so their level stays the same. The early returns must still happen whether or not the line is logged. A test should send the same stray async frame repeatedly within the summary period and check that it is logged once and the rest are only counted.